The tool's file handling hides useful facts. When a file cannot be opened, it says only "Cannot open file" and drops the system's reason, such as the path being a directory. Comparing live values with a file misses some differences: a live value that holds only the start of the file value counts as equal. A save that had to rewrite the file in place is not reported. Users need all three facts.

In report_load_failure, as soon as any message passes is_open_failure, I print "Cannot open file" with the name and return. Every other engine message is dropped. The engine probably now adds a second message after the open failure, of the form "PATH: reason", so I want to keep the early return but first print each message that is not itself an open failure, with the "vantoget: " prefix. In compare_with_live, the test is strncmp limited to strlen(live). A live value that is a prefix of the file value passes, and so does an empty or missing one, since live falls back to "". A truncated live value is exactly what must count as a difference, so I switch to a full strcmp. The tab-to-blank rewrite stays as it is, and I correct the comment that says only the live length counts.

For the save, the engine now has saved_in_place(). write_file sets it when ReplacingFile had to rewrite the target because its directory refuses new files. After a written save I check it and warn that options.filename1 was rewritten in place, not replaced, so the save was not atomic. This warning goes out even when the function then returns 0. Tests should cover loading a directory path and seeing the reason line, a live value that is a proper prefix of the file value counting as one difference, and a save into a directory that refuses new files producing the warning.